Device subsets for fuse layouts are written as raw index ranges inside each layout file. Some of these are scattered local constants and some are inline `among(...)` calls. The registry uses its own range array. The same device sets should be defined once and shared, so indices can't drift between files.

Right now this AT90S layout file declares its own `k1200` and `k2313` as `among({14, 14})` and `among({15, 15})`. The PIC layouts do the same with things like `k625_715`, `k87x` sets, and inline `among` lists for the 5x protect variants. The `Devices` struct and `among` live in the layout description header. `FuseLayout` keeps a separate `IndexRange devices[3]` that the test checks with `inRanges`. So device numbering is spread across several files, and two range representations exist side by side.

I'm moving the named sets into a shared header that the layout description includes, placed in a `fuse_groups` namespace. Each layout file brings that namespace in and drops its local definitions. `FuseLayout::devices` becomes a `Devices`, so the test switches to `contains`. One edge case to keep: `Devices` with no ranges means every device. The shared `k1200`/`k2313` must keep exactly 14 and 15. The one-layout-per-device test should still pass after that switch.